The list views in our windows forget everything the operator does to their columns. If someone drags a column to a new place or widens one to read a long value, the next time the window opens the columns are back in their original order and at their automatic widths. Worse, automatic fitting after rows load can undo a width the operator just set. The tree lists already remember column layouts per operator, and the plain list views should do the same. They should keep order and hand-set widths across sessions, and never override a width the operator chose.

Today the list view turns off the stretch of its last section and makes the header clickable for sorting. Columns can be moved, but nothing is ever written to or read from settings. FitColumns widens every column to its header and widest text, up to kMaxFitWidth and over the first 5,000 rows, and it runs on its own after rows are added. So a width the operator dragged is simply overwritten on the next fill. I want the same behaviour the tree lists already give through TdxTreeList's layout owner: group the settings under the same owner prefix and use the same QSettings store, so that a grid and a tree list behave alike for one operator.

The key is "<window class>/<object name>". I find the window by walking up to the nearest TLumForm or top-level widget and take its demangled class name without the namespace. A list with no object name, or with no window, gets no key and saves nothing. I match saved columns by caption, not by index, because SetColumns can be called again with a different set. A saved caption that no longer exists is skipped, and a new column falls back to fitting. To tell the operator's widths apart from the list's own, I use a sizing_ counter. It is raised around setHeaderLabels and FitColumns, and probably around LoadLayout too. A sectionResized signal that arrives while the counter is zero marks that column as hand-sized, and FitColumns then skips it. SetColumns resets those flags. Loading happens at the first showEvent, because the object name and the parent chain are only reliable by then. Saving happens in the destructor, wrapped in InvokeSafely so a settings failure cannot throw out of a destructor.

The header also needs setSectionsMovable, and the header comment needs to describe the layout rules. The duplicate QLineEdit forward declaration is just noise. Tests should pin down these points. A moved and resized column comes back in the same place and at the same width by caption. FitColumns leaves hand-sized columns alone but still widens the others. Resizes the list makes itself never mark a column. A list without a name writes nothing. And two layout owners keep separate layouts.